When a writer makes a temporary, for example while copying into a folder, it finds the temporary again later by its full path, either to rename it into place or to remove it. If another program renames a folder on that path in the meantime, the path no longer leads to the temporary. The rename then fails, or the temporary is left behind under a name nobody looks for. A temporary should be found where it actually is, whatever happens to the names above it, and a command that copies many objects into one folder should not reopen that folder for every object.

Today RemoveOwnTree works only on paths. It uses lstat, unlink, chmod, opendir and rmdir, and it recurses by joining path + '/' + entry name. That code, and the code that renames a temporary into place, assumes the folder the temporary was made in still sits at the path it had then. Once any folder on that path is renamed, every later lookup resolves to something else or to nothing. The cause is that the folder is named by path and not held. So the fix is to keep an open descriptor on the folder and name the temporary relative to it.

I want a small owner for those descriptors, TemporaryPlaces. Keep records a temporary as a folder descriptor plus a name. Find returns that place, or for an object that is not kept it returns AT_FDCWD with the encoded path, so callers can always pass the result to the *at calls. Forget drops the record once the temporary is renamed on or removed. A reference count per descriptor decides when a folder can be closed. I open folders with O_PATH: that is enough to use them as a base for linkat, unlinkat and the rename helpers, and it needs no read permission. RemoveOwnTree becomes a wrapper over RemoveOwnTreeAt. That version uses fstatat, fchmodat, unlinkat and openat with O_NOFOLLOW, and for the walk it opens the subfolder by name. I do not rebuild a path, because a rebuilt path would break the same way.

Caching matters for bulk copies. Between Hold and the last LetGo, the folder opened last stays open, and the next OpenFolder for the same path reuses it. But a held descriptor can go stale if the folder was renamed or removed, so OpenFolder takes `afresh` to force a reopen. Drop lets a caller stop reusing a folder after a failed make. Holding a folder keeps its file system busy, which is why LetGo lets it go when the command ends. Release must never close a folder that a kept temporary still uses or that is currently held, and the destructor closes everything that is left.

The rename paths, LinkThenUnlink and RenameWithoutReplacing, need to take a source folder descriptor. Their callers probably still need a look, so they pass Find's place on. Tests should pin down three things. A temporary made, then its parent folder renamed, can still be renamed on and removed. Repeated OpenFolder calls for one path return the same descriptor while held, and a new one with afresh. No descriptor outlives the last LetGo except those of kept temporaries.